The file list widget and its actions still carry object names like "ListView1", "ListView1Details", "Icons1", "List1", "Details1" and "Name1"/"Size1". These numbered names say nothing about what each object is, and tests and lookups that find objects by name are hard to read because of them. Every object in the file list should get a name that describes its role. The view styles and sort keys must keep working exactly as before.

Today FileListView calls itself "ListView1". Its two stacked views are "ListView1Details" and "ListView1Items". The style actions are named "Icons1", "List1" and "Details1". Each arrange action gets its sort key with a "1" on the end, such as "Size1". The names carry no meaning, and the number suffix looks arbitrary. I'm renaming them to describe their role: "fileList", "detailsView", "itemsView", "iconStyleAction", "listStyleAction" and "detailsStyleAction". The sort actions get a "sortBy" prefix, so "Size" becomes "sortBySize".

The user-visible text stays put. The second half of each styles pair ("Icons", "List", "Details") still goes through tr(), and the arrange loop still uses the raw key both for tr() and for sortItems(key). So only objectName() changes, not labels or behaviour. For the sort names I'll build the string from QStringLiteral plus QLatin1String(key), not QString(key) + suffix, because the key is a plain ASCII literal. The stored "viewStyle" registry value is a separate string and is not an object name, so saved sessions still load as before.

Anything that looks these objects up by name has to change as well. The tests match "Size1" and the style rows by objectName(), so they must use the new names. I should also search the project for findChild calls or stylesheets that use the old names; that still needs a look. The tests should check that triggering "sortBySize" flips the sort order. They should also check that each style action stores the right value and is the only one checked when the next session opens.